The signif command's help text hard-codes two facts that live elsewhere in the code: the p-value floor "1e-15" and that "split" is the default tail mode. If either setting changes, the help goes stale and misleads users. The help should always state the real floor and the real default tail mode.

The help for signif_cmd is built from string literals. The description says the tail estimate floors "when below 1e-15", and the --tail option says "split (default)" and "none". The code probably already has the floor as SIG_FLOOR, the default tail as SIG_TAIL, and the mode words in SIG_TAIL_WORD, with tail_word parsing the user's value. So the text and the behaviour can drift apart. I'll build both strings from those values. The floor goes through num_text so it prints like the rest of the numbers. The --tail text takes its mode names from SIG_TAIL_WORD[1] and [0], and " (default)" goes after whichever word SIG_TAIL picks. This assumes index 1 is split, index 0 is none, and SIG_TAIL is truthy for split, which I need to check.

The literals are joined only by adjacency, not with `+`, so the description must become a std::string expression. The option's help field must accept a std::string and not only a const char*. I'll check the option struct's type. A test should render the help and assert that it contains the current floor as num_text prints it, and that exactly one mode word is marked as the default, the one that matches SIG_TAIL.